Five branches of the predefined KAVELO graphs window build a near-identical closure. The concentration/sediment, mass-balance water layer, mass-balance sediment, distribution and lateral-flux graphs each fill their series this way, and only the table read from the reader differs. Adding or changing a graph kind means copying that block again. Several statements in the file are also wrapped narrower than the project's line width. I want the duplication gone and the file laid out to the current format, with no change to which windows open, their titles, their series or their error messages. The graph window tests should stay as strict as they are.

Today `BuildSubstanceGraphs` switches on the graph kind. Each branch first makes sure the reader has loaded the right files for the substance, then assigns `fill`. That is a lambda capturing `&reader` and `aSubstanceNo` which calls `FillSeries` on one of `GetConcentrationsTgt()`, `GetMassBalanceWaterLayer()`, `GetMassBalanceSediment()`, `GetDistribution()` or `GetLateralFluxes()`. `FillSeries` is overloaded per table type with the same parameter order, so the five lambdas differ only in the getter.

A small function template in the anonymous namespace fits that overload set. It takes the table and the substance number and returns the `std::function<TSeriesValues(const QString&, const TYearFilter&)>` that `fill` already holds. Overload resolution picks the right `FillSeries` from the template argument, and each branch collapses to one line. I considered a lambda that takes the getter as a member pointer, but that ties the helper to the reader type and reads worse. A generic lambda inside the function would work too, but a named helper beside `FifthWord` documents intent better. The hydrology overload has no substance parameter, so it stays outside the helper.

The capture changes meaning slightly. The old closures called the getter on every invocation. The new one binds a reference to the table object the getter returned when `fill` was assigned. That only holds if each getter returns a const reference to a table the reader owns, and I still need to check that in the reader's header. A getter returning by value would leave the closure dangling. I also need to check that the reader's tables are not replaced by another object between assignment and the `BuildGraphWindow` calls. Refilling the same member in place would be fine. `fill` is assigned right after the matching `EnsureRead…` call and is probably used only within this function, so the table it refers to should already be loaded.

The rest is layout. The checkbox list in the constructor, the `graphs[]` table in `btnGraphClick`, the nested conditional for `firstText` and the "No results in the year %d" exception are rewrapped to the wider column limit. The text and order of each are unchanged. The `FillSeries` declarations get the same treatment, and the graph spec list elsewhere is laid out with one field per line. None of this should alter behaviour, so I'll check that the strings and the kind-to-checkbox pairings come out identical.

The window tests repeat the same setup many times: open the calculated ditch run, tick one box, uncheck the other substances, pick a year radio button and press the graph button. A fixture helper taking pointers to the `Ui` members for the box and the year radio can do this, with the water percentile as the default year. The old loops unchecked items 1 and 2 of `clbSubstances`. The helper should uncheck from 1 to `count()` so it leaves only the parent ticked whatever the run holds. For this fixture that should match the old loop, but I'll confirm the list length.

The existing assertions are what pin the refactor. The concentration graph's title for year 1982, the sediment graph with porewater on the right axis, the distribution graph's five stacked series and the all-years lateral-flux graph all go through the new fill path. Between them they cover three of the five tables, and their expected values must not change. It would be worth making sure the two mass-balance kinds also open a graph with the expected series count, since nothing else exercises those branches.